When a running tour-plan task is renamed in the monitor scheme and the scheme is uploaded again, the client loses track of it. The rebuilt tour-plan menu should keep the running task checked under its new name, so the running state stays correct after the rename.

Today the global registry remembers only the running task's name in m_planTaskName, plus m_planState. rebuildTourPlanActions renames the menu entries by position. Nothing can tie a name that has vanished from the scheme back to the task that is still running. A rename therefore leaves the registry pointing at a name that no longer exists, and the check marks end up wrong. I want to store the task's scheme id alongside the name, since the id survives a rename. Matching on position is no better than matching on name, because positions shift when tasks are added or removed.

In onMonitorPlan, both the int and QString overloads must set m_planTaskId from task.Id() or task->Id() wherever they set the name. They must reset it to -1 wherever they clear the name. The registry header gains the field, defaulting to -1. When the menu is rebuilt, a name that TaskExists rejects has its stored id looked up with FindTaskById, and the registry takes the task's current name.

A test should start a task, rename it, rebuild the menu, and check that the renamed entry is the one checked. It should also check that stopping the task leaves the id at -1.